Bitmaps cannot go through the run-length path today. They can hold a coded stream and free a loaded run-length image, but nothing codes plain ARGB or indexed pixels, decodes a coded bitmap back to plain pixels, reads run-length or shadow files from disk, builds a floor shadow from a flag mask, or lets the editor write these files. Sprites, their recoloured variants and floor shadows all depend on this. Please add the whole path. Bad or oversized input should produce a clear error line and no crash. A file the editor writes must load back the same.

Right now a Bitmap carries `pixels` or `indices`, an `isRLE` flag, `lineOffsets` and possibly an `rleImagePtr`. `walkWords` can step through a word stream, and the native side can only unload a run-length image or report its size. Nothing produces these streams, turns them back into plain pixels, or moves them to and from files. That is what is missing.

For coding I keep three formats apart. ARGB rows store a drawn pixel as its word, and a transparent run as a 0 word followed by a count word. A pixel counts as transparent when `(p & mask) == value`, and the default is alpha 0. Indexed rows work the same way with bytes, so a run is 0 followed by its length, and I cap runs at 255 so the length fits in a byte. When `pixels` is null and `indices` is present, the indexed coder is chosen. Shadow rows are signed bytes: a positive value means that many pixels in shadow, a negative one means that many lit pixels. Each run is capped at 127. I also want a pattern variant for recoloured layers. It copies the run layout of an already coded bitmap of the same size and stores each drawn pixel. A drawn pixel whose masked bits are zero is written as 0x00FFFFFF, so it is never read as a run marker. That variant first checks the pattern with `RLEImage::checkStream`, so a bad layout is refused before I walk it.

Decoding is stricter. Every row has to start inside its stream, and no run may pass the row end or the stream end. `decodeRow`, `decodeIndexRow` and `decodeShadowRow` all return false in those cases. `unpack` then treats a false as fatal and calls `tools::Fatal::error("Bitmap.unpack() failed", -1)`, as its documentation promises. I could have returned null instead, but callers expect a bitmap back, and a corrupt in-memory stream is not something to recover from. Unpacking handles a loaded `RLEImage` (ARGB or shadow) as well as owned streams. A bitmap that is flagged coded but holds nothing becomes a blank picture. A bitmap that is not coded returns itself through `self()`.

For loading I get the file size through `std::filesystem` first and refuse anything over 1 << 30 bytes, which is far above any real frame. I read the bytes with stdio and hand them, with the count actually read, to `RLEImage::fromFileBytes`. Each failure prints its own ERROR line and returns null, and the messages name `nativeLoadRLE` the way the model loader expects. Writing uses big-endian fields: width and height as 16 bits each (so both are limited to 0xFFFF), then a transparency byte for ARGB files only, then one 32-bit offset per row, then the words or the raw shadow bytes. Before writing, the stream goes through the same checkers, so the editor cannot save something the loader would reject. A failed fclose also counts as a write failure.

Some edge cases need care. `encodeShadow` with a width of zero must still record an offset for each row and read no flags. A mask shorter than w × h, or a negative size, gives an ERROR line and null. A row that ends in a transparent run has to emit that trailing run. `lineOffsets` values from memory can be negative, so I check for that before using them as indices. The header needs the new declarations, and the model loading code probably still needs a look to route through the new loaders.

Tests should cover several round trips. Coding then unpacking should give back the original for ARGB, for indexed data with a run of more than 255 zero indices, and for a shadow mask with more than 127 equal flags. Writing a file then loading it should produce the same stream. The pattern coder should store 0x00FFFFFF for a drawn pixel with zero masked bits. Loading should return null for a truncated file, a missing file and a stream whose run passes the row end.